The project benchmark keeps its own private copies of small helpers, a median over timings and an install-by-copy that dies on failure. Other benchmark tools need the same ones. We want one shared home for these helpers, so the benchmarks stop drifting apart and stay consistent.

Right now the project bench defines median, which sorts a copy of the timings and takes the middle value or the mean of the two middle values, and install, which removes the target and copies the source there, calling qFatal if the copy fails. Both are plain utilities with nothing bench-specific in them. The tests are already moving repeated file helpers into a shared header, and this follows the same idea for the benchmarks.

I'll include a shared benchtools.h and drop the local definitions. The callers can stay as they are, provided the shared versions keep the same names and signatures. That header still needs checking, including whether it pulls in <algorithm> for std::sort. The shared median has to behave the same for even and odd counts, and install has to keep failing loudly when the copy fails, so the reported numbers don't change. median still divides by indexing on an empty list, so callers must keep passing at least one run. A quick run of the bench should show the same kind of output as before.